The management tests and the async handler source have drifted from the project's formatting style. Some lines run past the column limit: the one-line loops in `DimeAttachments` and `Bytes`, the `GetFile` signature, and the `validateConfig` assertion. Other statements are wrapped even though they would fit on one line, such as the `console` request string and the "Too many management sessions" check. Reformatting any of these files now mixes unrelated whitespace churn into real changes. The files should match the formatter's output exactly, with no change in behaviour, so later edits stay reviewable.

Today this test file does what it should. It has seven problems, and all of them are formatting. `DimeAttachments` reads big-endian numbers with a single-line `for` loop that goes past the column limit. The `skip` sum is broken after the second `padded(...)` term. `Bytes` fills its buffer in another over-long one-liner. `GetFile`'s signature sits on one long line. In the other direction, the `console` request string in the idle-session test and the `EXPECT_NE` on "Too many management sessions are open (2)" are split across lines when they would fit on one. The other files changing alongside this one have the same mix: the daemon test, the state race test, and `CQemAsyncHandler` with its log message and `FindQueue` signature.

The cause is probably that these lines were written or edited by hand and never run through the formatter, or were wrapped for a narrower limit than the one the project uses now. The result is that a plain format-on-save of any of these files produces a pile of whitespace hunks that have nothing to do with the edit being made. That is the real cost. Reviewers lose signal, and blame history gets noisy.

I'll run the project's formatter over the affected files and take its output as it comes, rather than rewrapping by hand to some taste of my own. Hand-wrapping would be a second way to solve this, and it would just recreate the drift. The rule that matters is whatever the formatter settles on. So each loop body moves onto its own indented line. The `skip` initializer breaks after the `=` so all three `padded` terms share one line. `GetFile`'s second parameter aligns under the first. `ASSERT_FALSE` wraps its `IsFault(...)` argument. Lines that fit are joined. I won't add braces to the now two-line `for` loops, because that would be a style change beyond what the formatter does. The loops stay the same statements with the same bodies.

Edge cases here are about meaning, not layout. I have to be sure nothing semantic moves. In `DimeAttachments` the expression `value << 8 | static_cast<unsigned char>(...)` keeps its exact tokens, and only a line break appears before it. The string concatenations in the state race test keep their order and pieces; only the continuation indent changes, so the XML sent for `getMirroredProductInfo` and `setConfig` is byte-for-byte the same. The stream expression in `EndIdleSessionsLocked` keeps the same operands, so the logged text is unchanged. The trailing space after `CallIn(id,` in the race test disappears, and that is fine.

Nothing else should need to change. No declarations, names or signatures differ apart from whitespace, so headers and callers are untouched. Any other file the formatter touches in the same pass should likewise get only whitespace changes, and I'll check each one for that before keeping it.

There is no new behaviour for a test to pin down. The check is that the existing suites pass unchanged: the management access tests, the daemon tests including the session bound fault with "(3)", and the state race test. I'll also confirm that running the formatter again over these files is a no-op, so the style stays settled. A whitespace-insensitive comparison against the current code should show no token changes beyond the dropped trailing space.